The capture child tests have no coverage for opening a device whose virtual mic writer has gone away. The open then hangs inside the sound library instead of failing. We want a test that pins down this hang. It should also show that the open completes and reports ready once the writer comes back.

Today VirtualMic::stop_writer closes the FIFO and joins the writer thread, and there is no way to bring that writer back. The FIFO is opened read-write and non-blocking, with the pipe size set and the thread started, all inline in the constructor. If no writer holds the FIFO, a new open of the device probably blocks, because ALSA opens the FIFO when it opens the PCM and PortAudio opens every device at startup. A capture that is already running reads past the end instead. To test the hang and its recovery I need to restart a writer. So I am moving the open-and-spawn logic into a Writer::start method that resets stopping. restart_writer calls it unless the thread is still joinable, which keeps a live writer from being started twice. I am also rewriting the header comment on stop_writer so it describes both the flood and the hung open.

The test stops writer "murvex_vmic_a" before the capture child starts. It expects no status at all within one second, because the open is stuck. It then restarts the writer and waits up to twenty seconds for an "open_ready" report. The generous timeout allows for the library's retry or wakeup delay.